Two start outcomes are reported wrongly. First, when the user manager refuses to launch a service's runner unit, the report should give the manager's own words as the cause, made single-line (a tab becomes a space). It should not blame launch.sh with an exit status, and the service should be left retrying with a next attempt scheduled rather than marked as a hard failure. Second, a start that is killed from outside before its first health check, where the kills are spaced further apart than the crash window, should simply be started again each time and never logged as a failed start.

In the engine's rule tests, a start command that exits before the first health check is decided at once. A nonzero status becomes "[name] start failed: launch.sh exited with status N", and a known status maps to a special kind such as needs-admin. That covers a launch.sh that ran and gave up. It does not cover the runner's unit never starting because the user manager refused it. In that case the status says nothing useful about launch.sh. The exit record, written with exitRecordText from a status, the exit time, the start time and a message, is the only place the real cause lives. I still need to check how the engine reads that message today and whether it is used at all when the status is 127.

For that case I want the message to be the cause. The log should read "[unit] start failed: could not start: Unit full", and no "[unit] start failed: launch.sh" line should appear. The problem kind should be "retrying" with the same text as detail, and a .next attempt should be written. A refusal by the manager is probably a passing condition, so a scheduled retry fits better than a permanent failure. The message can hold a tab, which would break a one-line log entry and likely the record's own layout, so it has to be flattened to a space. I'm adding the unit service to the existing test beside web and admin, with the same refused health check, so that all three outcomes are decided in the same pass and cannot bleed into each other.

The second gap is in the test for starts killed from outside. Today it covers kills that come close together, counting as a crash until they loop. Kills spaced by crashWindowSeconds + 1 may be getting misread: a start killed with 137 before its first check could be taken for a failed start once it falls outside the window. The rule I want is that each such kill starts the service again in the same pass. The start count should rise by one per kill, the kind should stay "not-running-relaunching", and "start failed" should never appear in the log. I test this in a fresh harness so the earlier attempts in that test do not affect the counts.

Other work goes with this. The user-manager test checks that children an app starts immediately end up in the app's scope and outlive both an engine restart and a full stop. The process tests gain a shared serve() helper and a case where a huge launch.json beside a service is never read. Neither changes the assertions here.